After login, reading the stored session token works once, but a second read comes back empty, as if the first read used it up. Every read of the token should return the same value, so that later authenticated calls keep working for the rest of the session.

Today `TokenStore::token()` reads the secret store only on the first call, guarded by `m_readStore`, caches the result in `m_token`, and then does `co_return m_token`. The comment I am adding records that QCoro 0.8 moves from an lvalue handed to `co_return`. So the first caller gets the token, and the member is probably left as a moved-from optional that still reports a value but holds an empty string. Since `m_readStore` is already set, later calls never go back to the store and hand out that empty value.

The fix is to return an explicit copy, `std::optional<QString>(m_token)`, so the coroutine only moves a temporary. I keep the cache, and I leave the comment so nobody "simplifies" the copy away. The test goes in the login test right after the user checks. It reads the token twice and checks that the first read is present and non-empty and that the second read equals it. I also reformat the brace on `guardedCallbackSkipsAGoneOwner`.